One-variable calculations never refuse too many points, so a caller can hand over more points than the window's grid and a data set file hold. The library and the batch tool's all-lines mode need a larger bound, and everyone else needs the grid's bound, with a clear refusal naming the limit.

Today calculateOneVariable refuses fewer than 2 points, clamps the degree and goes on to fit. Nothing checks an upper bound, although the grid holds 200 points and 100 for the surface. A single bound will not do. If I raise MaxPoints for everyone, the window and data set files lose their meaning. If I keep it, the library and calvero1-batch --all-lines are cut short. So I let CalculationInput say which limit applies. It is a choice between two named bounds, Grid and Engine, rather than a free number, so callers cannot make up their own. Grid is the default, so callers that say nothing get the stricter bound. The engine bound is MaxEnginePoints, 100000.

The refusal becomes the new TooManyPoints code, and it carries the limit as its argument so the message can state it. The check is a strict greater-than: exactly the limit is accepted and one more is refused. Tests should cover both sides for each limit, and check that the argument is the right number. The library entry point and the batch all-lines path must set the engine limit. I still need to look at how the surface's own 100-point check fits with this.